Moving from one playlist entry to the next leaves an audible gap. The device reports the end only once the sound has finished, and only then does the engine open and start the next file. The engine should be able to name the next file ahead of time. When the entry runs into it and the engine then opens and plays that same file, the sound should carry on with no gap, and the end report should come early enough to allow it. Any other command must leave the device exactly as it would be if nothing had been prepared.

Today `atEnd` is only `parkedAtEnd_` or `bus_->atEnd()`. `DevicePlay`, `DevicePause`, `DeviceStop` and `DeviceSeek` act directly on the playbin. `pauseAndWait` and `seekAndWait` arm the bus and change state or flush-seek. None of them knows that the playbin may already have moved into a prepared file, with that file's start held at the sound sink. In that held state the entry has run out as far as the engine can tell, so `atEnd` must also be true whenever we have not adopted the prepared file and the handover state is `Held`.

The no-gap path is `DevicePlay` right after the open that adopted the prepared file. I consume `adopted_` with `std::exchange` and move the bus on. Then I release the held start, restart the position clock, set `ModePlaying` and return. This skips the ordinary play work that follows further down in `DevicePlay`, because the pipeline is already running into the new file.

Every other path calls `settleHandover` before doing its own work. For play, that call comes before the `broken_` check. A pause, stop, seek or play on the entry then finds it reopened as if nothing had been prepared: at its end, parked, if it had run out, or else where it was and playing if it played. An adopted file that gets any other command is reopened from its start. I also make `pauseAndWait` and `seekAndWait` call `answerNone` before they arm the bus. A pause or flushing seek probably must not let the playbin request the prepared file again, because that would recreate the handover we just undid. I prefer one settle step at the top of each command over special-casing each command's logic, since the undo is the same everywhere. One case still needs a look: `settleHandover` can throw from reopening, and inside these commands the exception reaches the caller.

Tests should pin down several things. Open plus play of the prepared file restarts the position with no preroll. `atEnd` is true while the start is `Held`. Pause or stop after a handover leaves the entry parked at its end. Seek after a handover lands inside the entry rather than the prepared file. An adopted file given a seek or pause starts from its own beginning.